The tool draws call graphs from gprof's text and callgrind's files, but it can't read what `perf script` prints, so perf users can't draw or compare their runs. It should accept perf script's text, telling it apart by its first line the way callgrind's is, and count by an event chosen with --event. Perf samples rather than counts calls, so its graphs must not show call counts that don't exist.

Right now the profile struct records its source with a single bool, `callgrind`, and everything else is taken to be gprof. `read_profile` looks at the first line and picks `read_callgrind` or `read_gprof`. The comparison check in main compares that bool and prints "callgrind's" or "gprof's". A third source doesn't fit a bool, so I'm replacing it with a `kind` string, "gprof", "callgrind" or "perf". That lets the mismatch message just print the kind with "'s" after it, and `read_callgrind` sets `kind` instead of the flag. I'm declaring `read_perf` and `is_perf` beside the callgrind pair. Dispatch tries `is_perf` after callgrind and before the gprof fallback, so `--event` with a perf file goes to the perf reader and doesn't fail as gprof.

Perf gives sample counts, not call counts, so the profile also needs `calls_counted`. It defaults to true, which keeps gprof and callgrind output as it is. The drawing copies that flag, and then the title leaves out "calls" and arc labels leave out the "×" counts and the newline before them. The `cost` comment now names "cpu-clock" as an example event, and the `read_profile` comment says perf is also read by event. Tests should cover a perf file being recognised, an event being chosen or defaulting to the file's first, titles and arcs with no call counts, and a perf-versus-gprof comparison being refused with the new message.